On the CPU backend, the diffusion runtime never takes the quantized-activation (int8) GEMM road. mma_capable is set only from the CUDA compute capability, so Q8_0 and K-quant transformer weights always go through the f32-activation rows kernels, even on processors with AVX2 or VNNI int8 products. The LLM prompt path already uses native CPU MMQ kernels. Diffusion on the CPU should do the same where a native form exists and keep the rows kernels where it does not. Exact-kernel mode should still give the f32 road's bits, and the int8 results need a test against the GPU-style MMQ arithmetic.

Right now create_diffusion_runtime sets rt->mma_capable from the probe's compute capability only: 1 when major*10+minor is at least 75, and 0 otherwise. On the CPU backend that leaves it at 0, so the q8_mmq branch in run_diffusion_gemm never fires. That branch quantizes the activations into Q8 blocks and launches the type's _q8_mmq kernel. I plan to open it on the CPU when cpu_features() reports kCpuAvx2, and keep the compute-capability rule for GPUs.

Turning it on everywhere would be wrong. Some types' MMQ kernels have no native CPU form, and the IQ types are the example. Those kernels would run emulated block by block, which is slower than the rows kernel. The rows-forward code already has a predicate for this, cpu_native_mmq. It sits in an anonymous namespace, so I move it out and declare it in the header next to plan_mmq_launch. Then the diffusion GEMM condition gains (!backend_is_cpu() || cpu_native_mmq(row)). Writing a second, diffusion-only check would let the two paths drift apart, so I reuse the existing one. The GPU condition stays exactly as it is. The exact_kernels bit already blocks the branch, and the header comment for that runtime bit should say it now also keeps quantized weights on the f32 road on the CPU.

Some existing tests change too. The create test that expected mma_capable to be 0 now expects it to follow AVX2. A launch test should run the three cases on the CPU backend. Q8_0 and Q5_K should launch quantize_q8_blocks_rows followed by their mmq kernel. IQ2_XS should stay on iq2xs_matmul_rows.

The main new test is in the DiT CPU suite. Its tower must be wide enough that every block input is a multiple of 256, because the branch requires in % 256 == 0. So I use width 256, ffn 512, caption 256 and Q8 weights. I run one step four ways: the f32 road, the int8 road with native kernels, the int8 road with every _q8_mmq launch sent to the emulated corpus entry, and the plain reference. The redirect works through a substituted DiffusionDeviceCalls. Its launch_named matches the _q8_mmq suffix, finds the emulated kernel and launches it with launch_emulated_entry. Every other name passes through to the backend's own launcher. This way the native int8 path is compared against the arithmetic a GPU's MMQ road runs.

Some tolerances are easy to set. The native int8 road against the corpus MMQ road should differ only by summation order, so 1e-4 of the velocity scale applies, as in the stage tests. The f32 road against the reference also holds at 1e-4.

The int8 road against the reference is harder. Each 32-value block is rounded to 8-bit codes scaled by its largest magnitude. That puts every product off by up to 1/254 of the block maximum, and the error builds up over a dozen GEMMs while the residual stream carries it forward. I set 5% of scale. I also assert that int8 and f32 results actually differ, so the test cannot pass silently if the branch is never taken. Finally, with exact_kernels set, mma_capable 1 and 0 must give equal outputs. One edge case remains: a machine without AVX2 would probably run the emulated or rows path. The test forces mma_capable directly, so it does not depend on the create-time detection.